Channel labels in the mixer and output pages are built in several places, and each place builds them its own way. The mixer view keeps private prefix tables for source and output kinds. The output view hard-codes strings such as "DO 1/2" and pastes "AO " or "ADAT " onto pair names for its tooltips. If one spelling changes, the pages can drift apart and the same channel ends up with different names on different pages. All pages should take source and output pair names from one place, so that labels and tooltips stay the same everywhere.

In MixView, KindPrefix maps SourceKind to "AI ", "DI ", "ADAT " or "DAW ", and OutputPrefix maps OutputKind to "AO ", "DO ", "ADAT " or an empty string for headphones. SelectOutput leaves the header text empty for headphones. Otherwise it formats the output prefix plus PairName(route->GetIndex()). OutputView spells the same names by hand: "DO 1/2" for the digital label and its combo tooltip, and "AO " or "ADAT " concatenated with PairName(p) for the other combos. These all agree today, but only by copying.

I am moving the naming into a shared panels/PageNames header that both views include. Source naming needs a SourcePrefix taking SourceKind. Output naming needs an OutputPairName with two overloads: one taking a kind and an index, which OutputView uses while it builds controls, and one taking a route, which MixView uses for the header. I could instead have exported the two anonymous-namespace helpers as they are. That would still leave each caller formatting the pair itself, though, and the hard-coded "DO 1/2" would stay. A function that returns the whole pair name removes that copying.

Headphones are the edge case. The header must stay blank for them, so the route overload has to return an empty string for OutputKind::Headphones, not an empty prefix joined to a pair name. I still need to check that the route type offers GetKind and GetIndex as MixView uses them. A test should pin down a few exact strings: analog pair 0 gives "AO " plus PairName(0), digital pair 0 gives "DO 1/2", ADAT pairs are prefixed with "ADAT ", and headphones give an empty string. It should also check that SourcePrefix returns the same four prefixes as before.